On the grammar-rule statement editor, the row of command buttons under the statement boxes is cramped. Each button is narrow, so its label has little room, and the rule list does not line up with the buttons. Also, once a rule is picked by its number, the list does not highlight that rule, so nothing on screen shows which rule is being edited. The screen should look tidy and make the current rule clear.

Today the constructor of `Grammaire` places the command buttons in one row at y 5400. Each one is 1560 wide, at steps of 1640 from x 4680. The long labels have little room there, and the row reaches far to the right. I am putting them in a two-column grid instead: columns 2460 apart, each button 2340 wide, rows 540 apart starting at 5160, with the height kept at 450. The second row then ends at 6150. So I am cutting the list `liste_` from 5400 to 5340 tall so that its bottom, 810 + 5340, lines up with it. I prefer a grid to making the single row narrower, because narrowing would squeeze the labels even more. The object names and the `commande(i + 3)` wiring stay as they are, so tests that find buttons by name still work.

In `choisirregle`, `numeroregle_` comes from `numeros_[choisi_ - 1]`, but the list selection is never moved. I will call `setCurrentRow(choisi_ - 1)` on the list. This fires `currentRowChanged`, which copies the item text into `saisie_`. That should match the choice, since the list rows and `numeros_` are probably in the same order, but I need to confirm it. A screen capture in the editor test is the simplest way to check the new layout by eye.